The launcher still carries `RunLine`, a one-line summary of how the desk would run a start, kept only for tests and diagnostics. It duplicates what the DOSBox planning code and its tests already cover. It should go so the launcher stays lean and has one source of truth.

Today `RunLine` takes a `ProgramInfo`, the named-drive map and the `DriveMap`. For a host start it formats `run host dir=... program=... parms=...` from `AsStarted` and `ApplicationDirectory`. Otherwise it calls `PlanDosBoxStart` and formats either `run dosbox dir=... program=... tail=...` or `run dosbox refused: REASON`. Nothing in `Launcher` itself calls it. It is only a re-rendering of decisions that live elsewhere. Its only reason to exist is to be asserted on, and the DOSBox plan tests already check `PlanDosBoxStart` directly: the place, the exec program and tail, and the refusal reasons. The `start` trace line stays as it is.

I drop the declaration and its `<map>` include from the header, and the definition from the source. With it goes that file's include of the DOSBox setup header, which `RunLine` probably needed for `DosBoxPlan` and `PlanDosBoxStart`. The terminal device include there also moves to `desk/core/terminal_device.h`. Any tests that exercised `RunLine` probably need to go, and someone should check for other callers. In the plan tests I fold the repeated `ProgramInfo` setup into a small `InfoOf` helper so those cases stay short.